Writing an empty text into an XLSX data file costs too much. Today every empty text becomes a formula ="" with a cached empty result, and in a wide sheet that formula can outweigh the rest of the row. I want an empty text written as something much lighter. It must still read back as a present empty text and not as a missing value, both in our own reader and, as far as possible, in a spreadsheet program. Workbooks from other writers, and files we have already written, must keep reading exactly as they do now.

The reader now has two ways to tell an empty text from an absent cell. A text-typed cell with a value counts: s, str or inlineStr with hasValue set, even when the text is empty. A formula whose cached result is an empty string also counts. A blank cell, one with no value and no type, ends with c.present false, so it reads exactly like a missing cell. The writer relies on this by emitting the formula ="" with an empty cached result. That is the heavy part. If the writer switches to a plain blank cell, the reader needs some other sign that the blank means an empty text.

The cell's style is the one place left to carry that sign. I will give the writer a dedicated number format for empty texts, kept next to the reader and writer declarations as kEmptyTextFormat. Its code is @"", which a spreadsheet program treats as a text format. A blank cell in that format then reads as a present empty text. I prefer a format over a cell type or an inline string because a blank with a style index is about the smallest cell XLSX allows. A shared string for "" would also work, but it would still need a v element and an index on every such cell.

On the reading side, the present DateStyles pass already walks numFmt and cellXfs in styles.xml and keeps one flag per xf. I will widen the flag into a three-way kind: plain, date, or empty-text. I will call the pass CellStyles. A numFmt whose formatCode equals kEmptyTextFormat exactly goes into its own id set, checked before the date test. That order matters because DateFormatCode might otherwise claim the code. Each xf then maps to EmptyText, Date or Plain. The bounds-checked lookup that was inlined in the number branch becomes a small styleOf helper that falls back to Plain for out-of-range or negative style indices. The date branch keeps its range check of v >= 0 and v < 2958466.

The harder part is that a blank cell written by libxlsxwriter is probably a self-closing c element. The end-of-element branch handles c closing, but the text reader reports no separate end node for an empty element, so such a cell is never finished today. It is simply dropped. So the whole cell-finishing body moves into a finishCell lambda. It runs at the c end tag as before, and also right after the start tag resets its state when xmlTextReaderIsEmptyElement says the element is empty. For that empty case, formula and hasValue are false and value is empty, so no error fires and only the style decides presence.

The presence rule gains one more clause: no value and an EmptyText style. I limit it to !hasValue so that a number cell that happens to use the format still reads as its number. An empty self-closing cell with any other style stays absent, as it does now. Files from other writers cannot change meaning unless they use that exact format code, which is unlikely. The formula form ="" still reads as a present empty text, so older files we wrote stay compatible.

On the writer, I add an emptyText_ format using kEmptyTextFormat and call worksheet_write_blank with it in place of the formula. The header comments for ReadXlsx and OpenSheetWriter need updating. Tests should pin down a few things. A written empty text must round-trip as present and empty, not Null. A hand-made workbook with a cached empty str formula and a shared empty string must read as Phone="". A self-closing blank in a plain style must still read as absent.